The parallel JPEG scan splits the volume into equal parts, about `partBytes` each, and hands them to the threads in order. Near the end of a scan, one thread can pick up a full-size part that happens to hold costly files. The other threads then have nothing left to do and sit idle until it finishes, so the whole scan takes longer than it should. The parts should get shorter toward the end of the volume so that all threads run out of work at about the same time. There should still be at least two parts and at most 64.

Today `scanInParts` works out a count as `scanSize / max(partBytes, kSector)`, clamped to between 2 and `kMostParts`. It then cuts the volume into that many equal, sector-aligned parts, and the last part takes the remainder. The threads pull parts in order through `nextPart`, so the last parts to be handed out are as long as the first. If a late part meets an expensive file, every other thread waits on it. Once there are more parts than threads, the order of the parts stays fixed; only their lengths need to change.

I'll move the cutting into a helper in the anonymous namespace that returns (from, to) pairs. Each part's length is a fraction of what is left, `left / (2 * threads)`. That length is clamped between a largest value of `partBytes` and a smallest value of a quarter of it, then rounded down to a whole sector and never allowed below one. Early on the remaining space is large, so parts are full size. Toward the end they shrink to a quarter. I considered simply making every part smaller, but every part boundary means a file lying across it gets read by both scans. Shrinking only the tail keeps that overlap cost low and still balances the finish. Because the length depends on `threads`, I have to compute `threads` before the parts are built rather than after. `kSector` also has to move to namespace scope so the helper can use it.

Limits need care. The old clamp capped the count at 64. To keep that, both the largest and smallest lengths are raised to at least `(size + 62) / 63`, which is the ceiling of size over 63. With that floor, 63 parts cover the whole volume, and a short leftover gets absorbed, so the count should stay within the cap. That leftover is the sliver case: if what would remain after a part is under half the smallest length, the part runs to `size` instead of leaving a tiny final part. If the loop yields only one range, I fall back to two halves split at a sector boundary, as the old code effectively did. For a volume smaller than a sector, that still gives an empty first part, the same as before.

The `partBytes` comment in the header has to say that the last parts go down to a quarter of it, not that it is a minimum. Whatever reads the parts' positions afterward, such as the setting that records where the last used part began, probably needs no change, since parts are still contiguous and sector-aligned. I should check that nothing else assumed equal lengths.

A test should call the helper across sizes, `partBytes` values and thread counts. It should check that the ranges are contiguous from 0 to `size`, that every start is a multiple of 512, and that there are between 2 and 64 parts. Lengths should not grow from one part to the next, except the last, which may absorb a sliver. Tiny sizes, sizes just over one part, and a huge volume with a small `partBytes` should all be covered, the last one to check the cap of 64.